On Linux, sending SIGTERM or pressing Ctrl+C should end the shell at once with status 0, which is what already happens while the main loop is idle. It does not happen while a modal dialog is open, such as the dialog shown when the runtime is missing or the web view's print dialog. The signal is noted, but the dialog's own loop keeps going and never gives control back, so the process stays up until the user closes the dialog. The process should exit promptly and cleanly on these signals wherever the program happens to be waiting.

Today the GTK platform registers SIGTERM and SIGINT with g_unix_signal_add, and the handler receives a pointer to quit_. All it does is set that flag. The flag is only read in dispatch_next, which checks it after g_main_context_iteration returns and then reports dispatch_outcome::quit. That works when our loop is the one dispatching. A modal dialog, though, runs a nested loop: the runtime-missing dialog, and probably the web view's print dialog, which WebKit runs itself. Inside that nested loop the signal source still fires and sets the flag, but nothing checks it until the dialog returns. If the user never closes the dialog, the signal has no visible effect.

To act on the signal immediately, the handler needs the platform itself rather than a bare bool. I'll pass `this` to both g_unix_signal_add calls and send the callback to a new member, quit_requested. That method sets quit_ and then decides whether our own loop will handle it. I'll add a dispatching_ flag that is true only around the g_main_context_iteration call in dispatch_next. If the handler runs while dispatching_ is set and g_main_depth() is 1, we are directly inside our own iteration. The flag is enough in that case: dispatch_next returns quit, as it does now.

In every other case the handler exits right away. That covers the case where dispatching_ is false, which means some other code, probably a dialog's own run, is iterating the default context. It also covers g_main_depth() above 1, which means a nested loop started from within one of our dispatches. I considered trying to break out of the nested loop instead, for example by responding to the dialog. That would need the platform to track every modal loop, and it can't reach the print dialog's loop at all. Exiting matches what the normal path does anyway: "the loop ends at once and the process exits 0." Before exiting I hide every window in windows_ that has a non-null window, so nothing lingers on screen while the process goes down. Then I call exit_process(0), which is already declared noreturn on the platform.

Edge cases follow from this. A signal that arrives during the runtime-missing dialog must exit with 0, not wait for the dialog to close. A signal in ordinary idle dispatch must still go through dispatch_next so the caller's normal shutdown runs. Using g_main_depth covers the subtle case where dispatching_ is true because our iteration started, but a nested loop is running inside it. Records whose window is still null are skipped when hiding. Since G_SOURCE_CONTINUE stays, a repeated signal in the normal path sets quit_ again, or exits at once if it arrives outside dispatch_next.

The header needs quit_requested declared publicly so the anonymous-namespace callback can reach it, plus the dispatching_ member initialised to false. While I'm in these files, a few long expressions get reflowed to the formatter's line width. That is cosmetic and applies here and in the window set and web view environment code.

Tests should pin down three things. SIGTERM while idle makes dispatch_next report quit. SIGTERM or SIGINT while a modal dialog runs its own loop ends the process with status 0 without the dialog being dismissed. dispatching_ goes back to false after each iteration, so a later signal outside dispatch is still handled by exiting.